The application's test suite still checks gigabyte formatting, which is not part of what it is meant to cover: the window, quit guard, chooser, replace prompt and translations. That test should leave this suite, and the header comment should describe what the suite actually covers.

Right now the application test includes the byte count formatter's header only for one slot, gigabytes. That slot checks formatGigabytes in en_US and de_DE: zero, rounding half up to the hundredth, and grouping. Everything else in the suite is about the window, the real chooser and replace prompt, translations and theme palettes. So byte counts are the odd one out. I remove that slot and the include, and I drop "byte counts" from the file's opening comment so it lists the suite's real scope.

I am not rewriting or relocating the formatter test here. If formatGigabytes still needs coverage, it probably belongs in a test for the formatter itself, and I need to check whether one exists before the cases vanish from this file. Nearby suites are being trimmed in the same pass: unused helpers, one queued-prompt test and per-class includes folded into module headers. The remaining tests, such as the language choice and palette checks, should still build and pass without the removed include.